When a technician types over the text of an editable choice in the NTRIP options (output mode, fail start, fix rate, reference position type), the settings file and the base start script still record the last picked item's index. A Windows list would report -1 here instead. The saved file and the script should say "nothing selected" in that case, so they match what the Windows build produced.

Today the options are read with currentIndex() on the combo boxes. For an editable QComboBox, the current index stays on the last picked item even after the user types different text into the edit field. So writeStartScript passes OutMode->currentIndex() + 1 and RefPosTypeP->currentIndex() for a value the user has actually replaced. In TForm2::SaveSettings, outmode, failstart, fixrate and postype are stored the same way. A Windows list box would report -1 in that state, and the file and the script are expected to carry that convention.

I want one static helper on TTcpOptDialog, with the rule in one place, so the dialog and the settings writer can share it. It returns the index only when it is not negative and currentText() equals itemText(index). Otherwise it returns -1. The helper needs no other dialog state, so static is enough. The output mode then becomes 0 rather than a stale number once its text is typed over.

Tests should cover three cases:
- untouched selection gives its index;
- edited text gives -1;
- an empty box gives -1.

The readers of these values probably need a look to check that they accept -1.